The comment on the early handover between tracks no longer matches how handover works. It speaks of the track's "window", misses players that place a start on an instant, and says the lead is clamped. Maintainers need an accurate description of when and how far ahead the next track is asked to start.

The comment above `kHandoverReach` says a track ending at its slot, or up to that reach after it, hands over to the next track of its window. It says the handover comes early by what the last play took to sound, and never earlier than the longest handover before the slot. That reads as a clamp to `kLongestHandover`, and it ignores players that place a start on an instant. Those players are described just below with `kOnTimeLead`. I want the comment to say the next track comes from the plan. A placing player is asked `kOnTimeLead` ahead for the slot's instant. Any other player is asked ahead by what its last start took, and only while that is at most `kLongestHandover`. So a slower last start means no early handover, not a capped one. The condition that the cache holds the next track stays.

This is a documentation fix, so no constants or logic change here. I still need to check the handover code to confirm that it skips rather than clamps, and that it uses `kOnTimeLead` for placing players. The `wallNow` note in the scheduler is being tightened alongside this, to admit that file timestamps may read the system clock. If tests don't already cover it, one should pin down that a last start longer than `kLongestHandover` gives no early handover.